The renter ledger tests check the location combo against a hard-coded "0     No Location" string with a fixed run of spaces. The screen is dropping that literal and building the entry from its parts, so the tests should expect whatever the shared list-entry formatting produces, not copy its spacing.

In two tests, a renter without a room (Amina) and a vacated renter with arrears, the test expects Combo1's current text to be exactly "0     No Location". The screen is losing its private kNoLocation constant. lookUpRenter will instead set the edit text from ListEntry applied to "0" and "No Location", the same formatting FillList probably uses for real location rows. If the tests keep the literal, they pin a spacing the screen no longer owns. Any later change to ListEntry's padding would then break them for no real reason.

So I'll have the tests call ListEntry with the same two parts. They then still check that a renter with no rooms shows location 0 labelled "No Location". I need to make sure ListEntry is reachable from the test file, probably through a header it already includes. The rest of each test stays as it is: the saved record, the message, and the balance labels.